Readings and maintenance costs imported from other programs' files carry floating-point noise from the arithmetic done on them. For example, 16093.44 km converted to miles does not come out as exactly 10000. Imported values should keep only the precision that is really there, so that round numbers stay round.

The warning for a reading that is out of order is also confusing. It is worded differently depending on whether the reading is too low or too high, and it names only one neighbour. Both cases should get one message that names the readings on either side.

Today the import plan stores whatever double the conversion or the division yields. That covers mileage divided by the km factor, and price worked out as amount over volume or per US gallon. The test helper R builds its expected rows from those same raw doubles, so the tests match the noise rather than the intended value. That is why the export/import round-trip test compares against exact(16093.44 / km) rather than 10000. For out-of-order readings there are two messages. One is "the reading X is less than the reading Y of date" and the other is "the reading X is more than the later reading Y of date". Each points at a single stored reading, depending on which side the conflict falls.

The cause of the noise is that conversions such as km to miles and litre-based prices pass through binary fractions. A double carries a little under 16 significant decimal digits, and 15 is the most that always round-trips through decimal text. Rounding every worked-out number to 15 significant digits drops the trailing noise without touching any precision the source file actually had. I prefer this to rounding to a fixed number of decimals. Fixed decimals would damage small values like 3.899 per US gallon and would treat large and small magnitudes unevenly. I expect to use a RoundToFifteenDigits helper on mileage, amount and price when a reading comes from another program's file. The test helper R should round the same way so its expected rows match. That is why the comment there calls the values "what was worked out kept to 15 digits".

For the ordering message I want one wording: "out of line with the readings around it:", followed by each neighbour as "value on date". When a reading sits between two stored ones, both are listed. The rule cases for "lower than an earlier-dated one" (999) and "higher than a later-dated one" (2001) then produce the same text: 1000 on 2024-03-01, 2000 on 2024-05-01. When only one neighbour exists, only that one is listed, as in the fuelly case (201500/km, rounded) and the lubelogger case (23980 on 2024-01-20). The number printed is the stored value, so the fuelly expectation has to use the rounded figure too.

For edge cases, the neighbour numbers in messages must come from the rounded stored values, or the text would show noise digits. Dates keep whatever format the log uses, with or without a time. The same-day case still needs a look to see whether it shares the new message or keeps its own.

The tests should pin down three things. A kilometre export re-imported into a mile log gives exactly 10000.0. Readings from foreign formats compare equal to their 15-digit-rounded expectations. Both directions of an out-of-order reading report the neighbours in the new single wording.